Clearing the whole document deletes messages one at a time, and the layout forgets its rows the same way, message by message. For a large document this is wasted work. When the entire document is cleared, the layout should be dropped in one step and laid out anew at the next update.

The layout class already has ForgetAll, which drops every row so that the next Update lays out the document from scratch. It is private, though. Outside callers can only reach NodesAboutToBeDeleted, which forgets one subtree's rows, or the whole layout only when the root itself goes. FileCommands::ClearDocument removes the root's children in a loop, so each message triggers its own piecemeal forgetting. The cleanest fix is to move the existing ForgetAll into the public section with a short comment, and not write a new bulk path. The view then wraps it as ForgetLayout, and ClearDocument calls it before the deletion loop.

Per-message NodesAboutToBeDeleted calls probably still arrive after the layout has been emptied. Forget and its stray checks need a look to make sure they tolerate an empty layout. A test should clear a multi-message document, then update and confirm the layout matches the empty document. It should also confirm that a later append lays out correctly.